A design whose derived dimensions cannot exist still runs to completion and can look good. One example is a stator outer diameter barely larger than the bore. The yoke height comes out negative, the yoke iron loss is taken as zero, and efficiency rises instead of the design being flagged. A winding that cannot be wound passes silently in the same way. The validity assessment should name such designs: impossible lamination dimensions, an overfull slot, and windings that are asymmetric, have an odd conductor count, use a bad parallel-path count or use an out-of-range pitch. The design check should then fail them and never pass them.

Today AssessValidity runs three checks. AddCurveMisses looks at flux density lookups, CheckInputs at raw inputs, and CheckResults at final results. Nothing looks at the derived geometry between inputs and results. When D1 sits just around the bore, HJ11 goes negative and the yoke density BJ1 goes negative too. AddCurveMisses then files that as a BelowCurve note, because the density is not above kCurveLastB. BelowCurve means a small drop left out, so the message is misleading. The real problem is that the section does not exist. The fix is a density that is not greater than zero becoming a Geometry note with DensityNotPositive. I write the condition as !(B > 0) so that a NaN density lands there as well.

I'm adding two kinds, Geometry and Winding. These are a different class of failure from Input or Result: the motor cannot be built at all. Validity gets a Count(Kind) and an AnyUnbuildable, so the warning text and the design check can react to each kind separately. The design check is expected to fail VALID on geometry notes and WIND on winding notes.

CheckGeometry works through the derived quantities the procedure uses as flux paths, sections or divisors. These are D2, HS2, AE, HJ11, HR2, HJ21, SBN and Dr, which must be positive, and the lip heights HS1 and HR1, which must not be negative. Carter's coefficients KC1 and KC2 go in too, since they turn negative for a wide opening against the gap. Many of these may not be set if the run stops early. Rather than guard every call, I add Quantity overloads of Positive and NotNegative that check only when q.set is true.

Teeth need care. The calculation width of a tapered tooth can stay positive while the tooth closes at one end. So I read the narrowest widths that the geometry stage records in NarrowestTeeth, gated on the corresponding BT1W, BT2W, BT2UW and BT2LW being set. Slot openings B01 and B02 must be smaller than the tooth pitch T1 and T2. I reuse OpeningTooWide with "T1" or "T2" as the other name, and the message code tells the two cases apart by the leading "T". SF above 1 gets its own Overfull problem.

CheckWinding needs whole counts. WholeCount accepts only whole values between 1 and 1e9, so bad inputs that CheckInputs already reports do not cause a second, spurious note, and the modulo arithmetic stays in range. The run already refuses a CZN other than 1 or 2 and an odd P, so P/2 is whole. The rules are these:
- A double layer needs an even Z.
- A must divide the coil groups per phase, which is P for double layer and P/2 for single layer.
- Q1 must be divisible by 3·gcd(Q1, P/2) for three-phase symmetry.
- In a double layer, Y1 must be whole and lie between 1 and the full pitch Q1/P.
- In a single layer, Q1 must be a multiple of 3P.
The display layer needs text for each new problem, plus captions for the geometry names.

The tests should pin down the following. D1 = 116.7 on the 2-pole example gives a Geometry note on HJ11 with a negative value. The same run gives a Geometry DensityNotPositive note for BJ1 and no BelowCurve BJ1 note. Trustworthy comes out false and AnyUnbuildable true. The check marks every target rule Untrusted and VALID Fail. A parameterised table then covers each unbuildable case, for example JJ = 100 for Overfull and a wide BR2 for BT2W. For each case the test asserts the note and its problem, that VALID or WIND fails while the other of the two passes, and that the first rule is Untrusted. The Variant constructor must take a vector rather than an initializer_list so these rows can hold their changes.